With the legend placed beside a pie chart (left or right) and enough entries to wrap into several columns, the last entry sometimes lands in a column the legend was never given room for. It then appears clipped, for example "n/a" cut short. The legend should be sized so that every column Qt actually lays out fits with its text whole. When the legend needs more than the present share of the width, the pie should shrink further, while still keeping a usable minimum size.

FitSideLegend measures the widest entry and adds kLegendEntryFrame for the colour box and gaps. It takes the row height as the font height plus kLegendRowGap, which is 6, and divides the full content height by that to get entries per column. That gives the column count and the wanted width. The width is then capped at 70% of the content width. The estimate comes out too optimistic in two ways. Qt's rows are taller than font height plus 6, because of its text margins and the entry's own. Qt also starts a new column as soon as the next entry would pass the legend's bottom, and its contents margins eat into that height. So Qt can fit one entry fewer per column than I assume. The overflow entry goes into an extra column that has no width, and that is where "n/a" gets cut.

My plan is to raise kLegendRowGap to 11 so a row covers Qt's margins with a pixel to spare. I read the legend's margins with getContentsMargins and subtract them from content.height() before dividing. I subtract the top margin once and the bottom margin twice, to err toward counting one entry too few per column rather than too many. Overestimating the columns only wastes a little width. Underestimating them clips text. I keep std::max(1, …) so a very short chart still gets at least one entry per column.

More columns need more width, and the 70% cap alone could clip again. I let the width grow to content.width() minus kSmallestPie (70 pixels) when that is larger than 70%, so the pie keeps a minimum. When the legend wants less than that, the min still picks the smaller width, so small legends do not change. The cases to test are a legend whose last entry used to overflow, a single column, and a narrow chart where the pie falls to its floor.